The Help menu of the Wordplay frame depends on a web site for too much. Tutorials and Online Help open pages on the network, so they fail offline and can drift out of step with the installed version. The support mailbox is spelled out inside the frame instead of in one shared place. About shows a bare message box rather than a proper about dialog. I want Tutorials and Online Help to open the help pages installed with the program, the support mail link to come from the shared product address source, and About to show the real about dialog.

Right now the frame window keeps three string constants at file scope: a home page, a tutorial page and a mailto address. CM_TUTORIALS and CM_ONLINEHELP pass the two web addresses to context_.OpenAddress. CM_EMAILSUPPORT joins the mailto constant with the IDS_SUPPORTSUBJECT resource string. OnAbout builds a text from QUILLON_VERSION_TEXT and shows it in MessageBoxA, with IDS_ABOUTCAPTION as the caption. Both web commands need a network and may point at pages that don't match this build. The mailbox being defined here means any other place that needs it, such as an about box showing a support link, would have to duplicate it.

Local help already works through context_.ShowHelp. CM_HELPQUICKSTART uses HELP_CONTEXT with IDH_QUICKSTART, and CM_HELPCONTENTS uses HELP_FINDER. I'll point CM_TUTORIALS and CM_ONLINEHELP at those same two calls rather than add a new page-opening path, so they resolve to the same shipped files. I'll add a short comment explaining why they open no network page. For mail, I'll include context/ProductAddresses.h and call SupportMailLink(context_). I'm passing the context because the subject probably still comes from a resource string inside that helper. The frame no longer assembles the link itself, and the local constants go away.

About moves to RedoAboutBoxViewWindows, run modally with DoModal(Handle()) and owned by the frame, which lets the dialog show the version and probably the support link from the same shared addresses. The property-page base is gaining link handling (AddLink, underlined font, OpenLink through context_.OpenAddress), which that dialog will probably rely on. IDS_ABOUTCAPTION and the version macro may no longer be used here, and that still needs a look.

The frame command test should pin down what each command actually opens. CM_ONLINEHELP should open dist plus help\index.html. CM_TUTORIALS should open the page from HelpPageForContext(IDH_QUICKSTART). CM_EMAILSUPPORT should open mailto: plus kSupportMailbox plus the support subject, so a changed mailbox doesn't break the test. The menu test should keep all Help commands enabled.